When someone is typing in an edit on a toolbar, docked or floating, and another window of the same application becomes active, the editing does not end properly today. That window has no field of its own to take the keys, and it can be activated by a click or by the program. What is wanted: the editing ends exactly once, the typed text is stored in the item, OnExit fires once, and no bar control stays active. The new window must keep the activation, and focus must not jump back to the form the user left.

There is already a neighbouring test about a form being left while a toolbar edit is typed in, and there the focus goes back to that form's field. The case I care about now is different. The window taking over belongs to the same application but has nothing focusable, so activation moves to it while the edit control still believes it is in editing mode. The failure I expect is that the bar logic treats this as a brief, internal focus loss. It either pulls focus back to the toolbar's form, or it leaves the edit control focused with an active bar control hanging around, and the text and OnExit are never committed.

The fix belongs in the code that reacts to the application's activation and focus changes while a bar edit control is active. I still need to look at exactly where. When the newly active top-level window is neither the toolbar's form nor the floating toolbar window, the edit should be inactivated once, its text stored, and nothing refocused. I don't want a broad "always end on deactivation" rule, because the existing refocus path for a form left in the same application has to keep working. So the condition has to tell "another window took activation" apart from moves inside the bar system. Doing it once matters, because activation and focus messages can both arrive and would fire OnExit twice.

Edge cases are floating versus docked, since a floating toolbar has its own top-level window, and a click versus SetActiveWindow, since the message order differs. After the switch, focus may be null or anywhere inside the other window. Either is acceptable as long as it is not back on the original form.

The test loops over both dimensions and types "a". It shows the other window, advances the clock, then activates it by click or program and pumps until idle. It asserts the active window is the other one, that focus is null or rooted in it, that the control is not focused, that the item text is "a", that OnExit fired exactly once, and that ActiveBarControl is null. Cleanup hides the window, closes any leftover bar control, re-docks the toolbar on top and resets it for the next iteration.